Receiving messages loses or duplicates them when things go wrong. Today every record the service hands out is treated as retired the moment it is downloaded. If the inbox cannot be written, the message is gone. A refused record also vanishes with no explicit acknowledgement. If the program stops mid-run, the same message can come back and be filed a second time, which resets a played message to unread. Half-written working files from a crashed run also stay in the user folder for ever. A message should be acknowledged only after it has really been dealt with, that acknowledgement should survive a restart, a redelivered message should keep a single inbox entry with its read state, and stale working files should be cleaned up.

Right now `receivePhase` loops over `DownloadMessage`, calls `fileRecord` on each record and counts the result as received or discarded. `fileRecord` returns a plain bool, so the loop cannot tell a record it refused on purpose (bad header, empty inbox name, sender not a contact while allow-all is off) from one it could not even open. The old comments assume the service retires every record it hands out. That assumption is why a refused record is "lost for good", and why a failure to write the inbox just drops the message.

I want the worker to say explicitly what it took. The transport gets a `setReceived` call before each download. It carries the trimmed name field of the previous record, which is empty on the first download while nothing is stored to confirm. Sending the confirmation with the next request means a record is only acknowledged once we have finished with it. `fileRecord` returns a three-way result: filed, refused or failed. Filed and refused both confirm the name, because a refused record would otherwise come back for ever. Failed confirms nothing and ends the phase, so the service keeps the message and hands it out again.

The pending confirmation has to live on disk as well as in `m_toConfirm`. If the program exits after filing but before its next download, the next start would otherwise be handed the same message. So confirming goes through the store's `setReceivedToConfirm`. On the first cycle the worker reads it back with `receivedToConfirm`. That file (`.received` in the user folder) must not show up in any folder listing. `badRecordsAreDiscarded` now has to ignore it in its tree snapshot. The same first cycle also calls `sweepWorkingFiles`. It removes `.clipnote-<pid>-<seq>-<random>.part` files whose writer pid no longer exists, and leaves our own pid and live processes alone.

Redelivery can still happen if the acknowledgement is lost. So `fileReceived` replacing an existing inbox entry should keep that entry's read state and report `replaced`, instead of making it unread again. The worker should probably not report the message as new a second time; the test expects the observer's list of new messages to hold the name once.

On the transport side I'm less sure what happens to a record taken in a run that ended early. The persisted name covers it. The second run in the confirm test checks that the last name is sent again as the opening confirmation.

The tests pin down the following:
- The sequence of confirmations ("", then each trimmed name) for both filed and refused records, and that a fresh worker reopens with the last stored name.
- That a read-only inbox yields zero received, a single empty confirmation and nothing stored to confirm. It is skipped where a folder cannot be made read-only.
- That a redelivered message which was already marked read stays one file, with zero unread and a single new-message notice.
- That a working file named after a reaped child's pid disappears after the first cycle. Forking and waiting on a child gives a pid that is known to be dead.